The players test duplicates set-up that the tandem tests also need. It registers tplayer.exe as the open command of the Winamp file class itself, sets the player journal variable itself, and builds songs through its own MP3-generator helper. This is the same wiring the tandem fixture does. Each copy can drift from the others, and the test pulls in headers it should not need. I want the players test to prepare its test players and its tracks the same way the tandem stories do, so this set-up lives in one place.

Today PlayersTest derives from e2e::Test and carries a Song helper. The helper fills MP3GENOPTIONS with a duration, writes the file with Mp3GenWrite and returns the path. At the start of the start-up test, the test writes the quoted tplayer command into HKEY_CLASSES_ROOT under "Winamp.File\shell\open\command" and sets TPLAYER_JOURNAL to the journal pattern. TandemTest::SetUp does the same two steps through a kOpenKey constant. That duplication is the problem. The wiring is being folded into a shared UseTestPlayers call, and tracks already have e2e::WriteTrack taking a tag with a duration.

So I include tandem.h instead of e2e.h, and drop the mp3gen.h and gtest includes, which tandem.h probably brings in. I delete Song and call UseTestPlayers() at the top of the test. I then build the two paths with e2e::JoinPath and write them with WriteTrack, giving a tag of empty strings, 17, and 10000 or 1000 ms. I keep those durations unchanged because the later position checks depend on the ten-second and one-second lengths. I keep PlayersTest on e2e::Test rather than moving it to TandemTest. This test drives the player registry directly, without starting tandem.exe, so the tandem SetUp with its library and settings reset does not belong here.

The test should still pin down what its name promises. Five players come up stopped and minimised, keep their own clocks and close on kill. WaitForWindows must still find five windows of WAMP_WINDOWCLASS, and WAmpGetInstances must report 5. The journal must still be written, which shows that UseTestPlayers sets the journal variable the players inherit.